The codebase's formatting is inconsistent. Trivial one-statement functions are spread over three lines in some places, and some multi-line test expectations are awkwardly aligned. The code should match the project's formatter settings so that reformatting leaves no churn and reviews show only real changes.

In this test helper file, `edited(from, to)` only forwards to the three-argument overload with `GOOD_SPRITE`, and `goodSummary()` only calls `headerSummary(2, 3, 2, 4, "#", "red")`. Both still take three lines each. The same shape appears elsewhere: `Music::load`, `Sound::~Sound`, `Sound::stop`, `toInt`, `toText`, the `labelOf` overloads and the `ResourceManager` constructor. The likely cause is a formatter configuration that now allows short function bodies on a single line, with the existing files never reformatted to match.

I am collapsing each one to a single line rather than editing the formatter settings back, because the configured style is what should win. Behaviour does not change at all. Signatures, arguments and return values stay identical. In the resource manager tests I am also re-wrapping the long `EXPECT_EQ` vector literals, and their expected strings stay as they are. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.